A language file is read into memory whole, whatever its size. If someone picks a wrong or damaged huge file, loading it can use up all the memory. The load should refuse such a file and leave the texts unchanged, just as it does with an unreadable file.

Today Load_Lng calls read_file(file) with no limit and overlays the bytes directly into texts_ through overlay. A huge file gets read completely. If memory runs out partway through the overlay, a std::bad_alloc can leave the table half changed. I'm giving read_file a max_bytes parameter, so every caller has to choose a bound. For language files I'm adding Language_File_Max_Bytes at 16 MiB, since 5300 texts fit in far less. Load_Lng and the texts command both pass it, and other callers such as the settings reader and the XML loaders need their own limits.

Catching bad_alloc alone is not enough. Load_Lng_Bytes must overlay a copy and swap it in only when the copy succeeds, so a failure leaves texts_ untouched. Tests should cover three cases: a file just over the limit leaves the table unchanged, a file at the limit still loads, and a file that grows while it is read is stopped.